When the thumbnail cache file is structurally damaged, for example when the root's tree of folders links out of range, it still opens. Folder storages that can't be reached simply look missing. The next commit then rewrites the file with only what it could read plus what was added since, so every other folder's thumbnails are silently lost. A damaged cache file should be refused in every open mode and never written into. Rename, delete, move and folder-delete operations should fail and leave its bytes untouched. The renderer should set the damaged file aside whole, beside the cache, and start a fresh one.

Today `OpenCacheRoot` hands the mode to `cfb::Storage::open`, stores `opened.error` in `openError_`, and on success keeps the storage as `root_`. Nothing in that path asks whether the compound file's structure is intact. The engine reads a damaged file as far as it can, and a later commit writes back only what it reached. So a cut root tree turns into silent loss of every folder storage the tree no longer links to. The open succeeding is the real problem, because from then on every caller treats the file as healthy.

I'll check structure right at the open. After a successful open, a walk over the whole file (`cfb::checkStructure(root).sound()`) decides whether the file is used at all. If the walk fails, I set `openError_` to `cfb::Error::Corrupt`, return false and let the opened value go without assigning it to `root_`. The walk writes nothing, so the file is released unchanged. Checking at open time, rather than noticing a missing folder storage later, covers every mode at once: Renderer, RendererTransacted, RendererReadOnly, FastCacheView, DeleteOrExport and Maintenance. Per-operation checks would be easy to miss somewhere. The cost is a full walk on each open, which seems acceptable against the risk of losing the cache.

Refusing alone leaves the user with a permanently dead cache, so I need a way to move the file out. `SetAsideDamaged` releases our own handle first, then asks `cfb::setAside` to move the cache path to the path plus the damaged suffix. It treats `None` or `NotFound` as success. Two edge cases matter. First, while another open holds the file, the move must fail and leave the file where it is. Second, an older damaged copy already at the target must be replaced by the new one. The renderer presumably calls this on a `Corrupt` open error and then creates a fresh root; its own test covers that flow, but the calling code there still needs a look.

The test builds the damage by hand. It finds the first directory sector from the header and stores 0x10000 into the child link of the first directory entry, the root. That puts the link far out of range while leaving the file openable. For that it needs `compound_file_format.h` and `little_endian.h`.

The test should then pin down several things. Every mode refuses and reports `Corrupt`. `RenameThumbs`, `DeleteThumbs`, `MoveFolderCache` with Copy, and `DeleteFolderCache` all fail. The file's bytes are identical afterwards. Setting aside fails while a read open is held, and the file stays untouched. Once the holder is gone, setting aside replaces an older `.damaged` file with the exact damaged bytes and leaves no cache file behind. Finally, a newly created Renderer cache starts empty.